Over IPv6, the reports read replies and ICMP errors as if they were IPv4. ICMPv6 type 3 comes out as Destination Unreachable when it means Time Exceeded. Packet Too Big is not recognised at all. The hop limit of a reply is read from the wrong byte. Types that only mean something in IPv4, such as redirects, get described too. The reports should interpret each message by its address family: ICMPv6 kinds and reasons, the Packet Too Big MTU in full, and the real hop limit. ICMPv6 types the reports do not know should get no line. This keeps IPv6 output correct and well formed.

Today `describe_icmp` takes only a type and a code and switches over the IPv4 numbers. `icmp_facts` pulls a gateway out of the message word whenever the type equals the redirect type, and `reply_facts` takes the TTL from `view.ip_header[8]`. None of this looks at the address family, so an ICMPv6 message is read as IPv4. Its type 1 is unknown, type 2 is nothing, type 3 becomes Destination Unreachable, and type 5 is taken for a redirect with a gateway. Byte 8 of an IPv6 header is the first byte of the source address, not the hop limit, which sits at byte 7.

The `ReplyView` is the natural carrier for the family, since the reports already get the message and the optional header through it. `describe_icmp` then gains a family parameter with a separate IPv6 switch. It covers Destination Unreachable with the seven RFC 4443 reasons, Packet Too Big with no reason, Time Exceeded with the two hop-limit and reassembly reasons, and Parameter Problem with no reason. Any other ICMPv6 type gets an empty kind. I would rather do this than remap ICMPv6 types onto IPv4 ones: the numbers overlap with different meanings, and a remap would quietly carry IPv4-only kinds like Source Quench and Redirect over to IPv6. An empty kind is also how the reports already mean "no line for this", so IPv6 types 5, 11 and 12 simply produce nothing.

In `icmp_facts`, the IPv6 branch reads the MTU of Packet Too Big as a full big-endian 32-bit word. The redirect gateway stays IPv4-only. I also settle that the JSON MTU belongs to Packet Too Big alone, so IPv4 type 3 code 4 no longer carries one. Because the value is a full unsigned 32-bit word, `long` is not a safe holder everywhere, so the tests compare against `std::int64_t`. A word of 0xC0A805D4 must come out as 3232237012, and 0x80000000 must print as 2147483648, not negative. The Time Exceeded kind string becomes one shared constant used by both families. It is the one line that names its sender, and a single constant keeps that behaviour identical for IPv4 and IPv6.

For the TTL, the byte index depends on the family: 8 for IPv4 and the hop-limit offset (7) for IPv6. When there is no header, there is no TTL, as before.

The family has to reach the view from the start. `view_datagram` needs to know whether to look for the 40-byte header the platform rebuilds in front of an ICMPv6 message, which it recognises by version 6 and next header 58. It also needs to set `view.family`. `is_answer` and `carried_identifier` need the family as well, because the quoted request sits behind a 40-byte IPv6 header instead of an IPv4 one. Their existing tests pass `AddressFamily::ipv4` explicitly, and the fuzz harness gains a flag for IPv6 runs. Callers beyond those probably still need a look.

In this file, `FieldsByKind` gets a family column and IPv6 rows, including type 5 with an empty kind and no gateway. The IPv4 fragmentation row's MTU becomes none. A new reply test puts 61 at byte 7 and 0x20 at byte 8 so that reading the wrong byte fails visibly, and it checks the line loses its TTL without a header. A table of ICMPv6 types pins the exact lines. Type 3 must read as Time Exceeded with the sender named, Packet Too Big must carry its MTU, unknown codes must read "Unknown code 255", and types 11 and 12 must produce no line.